The UI test driver's header exposes more than its callers need. The pattern matcher is public even though tests only reach it through waiting for a window that renders as a pattern. I want the header trimmed to what tests actually call, with the '*' pattern rule documented where callers meet it, so the interface stays small and easy to read.

Today the header declares `TopLevelWindows`, `Render`, `Matches`, `WaitForRender` and the press helper. `Matches` is a recursive matcher where '*' stands for any run of characters. Callers only need its rule when they write patterns for `WaitForRender`, such as "Undo|* [OK] > OK" through `PlayStep`. So I will drop `Matches` from the header and keep it as an internal helper in the implementation, defined before its users. Its semantics stay the same: a literal prefix must match, then every split point is tried. That includes '*' matching an empty run and a trailing '*'.

The '*' rule moves into the comment on `WaitForRender`, since that is where a caller learns pattern syntax. I will also fold the `TopLevelWindows` comment onto its declaration line. Before hiding `Matches`, I still need to grep the project for any direct `ui::Matches` callers and route them through `WaitForRender` instead. A test should confirm that `WaitForRender` still matches a pattern with a leading, middle and trailing '*', and that an exact pattern still rejects any extra text.